The value-operation tests for the array list are a pile of small hand-picked cases: removal, replacement, duplicate removal, ranges, take-out and merge, each with its own expected contents and release counts. They are long and repetitive, and they only check the few inputs someone thought of. I want these behaviours checked against a simple reference model over many random steps, for both plain and sorted lists that own copies, with proof that every copy is released exactly once. Checks that add nothing over the rest of the suite should go, so the file stays small.

Today the file tests value operations on owning lists through fixed examples. `removal_and_replacement_release_values` removes first and all matches from one plain list, clamps a range, takes a value out, runs a three-row duplicates table, and replaces values in plain and sorted lists. `merge` is a six-row table of destination, source, include flag and match type, with expected contents and `g_frees` for each row. `storage_rules` also has a block about front slack, and `flags_sets_and_sorted_refusals` has extra checks: a SET_PTR|STACK list can be created, NULL can be stored and found by pointer. Each case is fine on its own, but together they cover little, and checking release counts row by row is brittle.

My plan is to replace the value parts with one model-based walk, `owning_walk_against_model`. For flags 0 and M_LIST_SORTED I keep a vector of ints next to the list. Each step draws two values in 0 to 7, a match type of MATCH_ALL or MATCH_VAL, and one of eight actions: insert (two slots, so the list grows), remove_val, replace_val, remove_duplicates by value, remove_range, merge of a fresh owning list {v, w, v}, and take_at(0). After every step I assert that `contents(l)` equals the model and that `g_copies - g_frees` equals the model size. That one invariant replaces all the hand-counted frees. At the end, destroying with M_TRUE must bring `g_copies` equal to `g_frees`. A fixed seed (17) keeps failures reproducible, and the step number goes into the assertion message.

The model has to match the list's rules exactly. On a sorted list, insertion goes at `upper_bound`, so equal values keep insertion order. replace_val returns 0 when old equals new. Otherwise a plain list replaces in place and a sorted list removes the value and adds the new one again. remove_duplicates keeps the first copy of each value. remove_range(i, j) takes an inclusive end clamped to the size, and succeeds exactly when i < n. Merge without duplicates adds a source value only if it is not already present. That includes the second v, which counts as a duplicate once its first copy has moved. There is one trap: an empty destination simply becomes the source and never filters anything, so I force include when n is 0. take_at(0) returns NULL on an empty list. Otherwise it hands the value over without releasing it, so I release it through `count_free` to keep the balance right.

Not everything fits the walk. Matching by pointer needs its own short tail. On a sorted {1, 1}, remove_val by pointer on a pool address removes nothing because stored values are copies, and remove_duplicates by pointer keeps both. remove_range(1, 0) fails, remove_at(1) succeeds once and then fails, and destroy with M_FALSE releases only the one removal. `merge` shrinks to `merge_by_pointer_and_into_sets`. It covers a by-pointer merge with a repeated source value, a NULL source leaving the destination alone, a SET_VAL destination dropping even included duplicates (two frees), and a NULL destination becoming the source.

I will also trim checks that other tests already cover. The duplicate test keeps only the comparator-context part, since copying and staying sorted are covered elsewhere. The flags test loses the SET_PTR|STACK creation check, the plain insert refusal (insert_at stays) and the NULL-as-value lookup. The front-slack block goes too. I probably want to confirm that the plain and stack random walk still takes from the front often enough. The same kind of trimming happens in the sibling hash and linked-list tests.

The walk should pin down that contents match the model after every operation for both flag sets, and that live copies always equal the model size. The fixed tail should pin the pointer-matching and out-of-range results.